The help text for the AI "Best eye focus" pick is built by chaining string `+` operations. That is inconsistent with how formatted text is produced elsewhere and is harder to read. The wanted result is the same help text, with the appended sentences built the same way the rest of the code builds them.

`aiBestHelp` starts with a fixed explanation of what best eye focus means. It then appends up to three optional sentences: pick confidence from `burstPickScoreTitle()`, lead confidence from `burstWinnerConfidenceTitle()`, and the sentence from `marginHelpSentence` when `burstWinnerMargin` is set. The first two are glued on with `+` between a literal and the dereferenced optional, and the third with `+` between a space and the result of `marginHelpSentence`. This works, but it mixes concatenation styles, and the pattern is easy to get wrong with a stray space or period. I'll switch each append to `fmt::format`, keeping the exact spacing and the trailing period. Probably the rest of the codebase already formats this way, and I need to check that fmt is already available to this file.

The output must not change at all. The leading space before each appended sentence stays, the periods stay, and the conditions stay the same. A test should pin down the full help string with every combination of present and absent pick, lead and margin, so any spacing drift would show up.